Several sources and tests have lines that begin with the bare word `import`, such as `import::TextureCache images;`. A C++20 modules-aware preprocessor or dependency scanner can probably read such a line as a module import, so these files may fail to build or scan under that toolchain. Every such line needs to be written so that no line starts with `import`, and the behaviour must stay the same.

The material-application tests declare `import::TextureCache images;` as a statement of its own. The OBJ, Assimp and glTF loaders do the same in several places: parameter lists wrap so that `import::TextureCache&` starts a continuation line, a few members are declared as `import::detail::TextureLookup& textures_;`, and number parsing has continuation lines that begin with `import::detail::sameWordIgnoringCase`. Each of these lines opens with the token `import`. My guess is that a modules-aware front end or scanner treats that as the start of an import declaration, and that is the fault. When `import::` appears in the middle of a line, as in `std::vector<import::TextureNotice>` or `return import::assimp::...`, it causes no trouble, so I can leave those as they are.

The fix I want is to spell these leading occurrences as `orvanel::import::...`. Then the line opens with an ordinary identifier, and it resolves to the same namespace. Renaming the namespace would touch every user for the sake of one lexical quirk. Rewrapping the lines is also fragile, because the formatter could move `import` back to the start of a line. I also want to check that nothing else in the project, outside these files, still starts a line with `import`. A test doesn't need new assertions. The existing tests, including the emission-scale, texture and surface cases, need to build and pass unchanged. A build in the modules-aware mode is the real check.